When the peak list file cannot be opened, the error message stays in English even when the application runs in another language. The same holds for other messages across the app. This message should be translatable like the rest of the user interface, so localized users get consistent text.

ReadPeakListFile builds its failure message with a plain QString when QFile::open fails. The message includes the path and the file's errorString. That message never reaches Qt's translation machinery, so lupdate can't extract it and the UI shows it in English. The function is a free helper in core code, not a QObject, so tr() is not available. I'll route the text through QCoreApplication::translate with an explicit context. I'm choosing "TLibraryForm" because the library form probably surfaces this error, and translators will then find it next to that form's strings. That differs from how the other core helpers get fixed: the atomic write and file-read helpers use the "TWorkstation" context.

The source text has to stay a literal so lupdate can extract it. The .arg(path, errorString) substitution stays the same, applied after translation so the placeholders survive. I need to add the QCoreApplication include. The .ts files will need a regenerate. A test should check that the untranslated message still reads as before and still contains the path and the error text.